Setting the scale through the set-scale skin command has no effect: the percentage sent with the command is not picked up, so the title font and header height never rescale. Separately, after the system caption font changes, the skinned caption keeps painting with the old font. Both should follow the request or the system setting.

In HandleSkinCommandFirst, the SKC_SETSCALE branch reads the wanted percentage from SkinCommandArgument(m.WParam). The test helper passes the value as a third argument to SendSkinCommand, and that value probably travels in LParam, while WParam carries the command itself. So the scale read is not the one sent. It then either fails the wanted > 0 check or gets the wrong value, and neither AddedTitle.Font nor FormHeader.AdditionalHeight follows the request. I'll read int(m.LParam) directly. The existing guard that skips non-positive values stays as it is, and old is still clamped to at least 1 by std::max. A test should send SKC_SETSCALE with 125, expect SKC_GETSCALE to return 125, and then restore 100.

In WndProc, WM_SETTINGCHANGE only marks BgChanged before calling the previous handler. The cached caption font is never dropped, so a change to the non-client metrics leaves the old font in place. When WParam equals SPI_SETNONCLIENTMETRICS, I'll reset captionFont_ so the next paint picks up the new font. Other settings changes keep their current path.